With a card check on a device run in copy mode, two files the run leaves behind are mishandled. A file whose name keeps it out of the run (such as holiday.jpg) is still downloaded for nothing. A file downloaded only to read its dates, which turns out to have none, leaves its download in the output folder, and the verdict counts that download as a held copy. Both files should be reported unsafe, each for its own reason.

When the destination is walked for the verdict, WalkDestination lists every file under the output folder into bySize and recurses into every subfolder. A device's download waiting for its dates sits there under a working name, and so do a run's unfinished copies. That means an undated file's bytes match by size and hash, and the file is judged held when nothing real holds it. I will skip any file or folder for which IsWorkingName (from model/intent_record.h) is true. The check goes in the walk, not later at match time, so these files never become candidates at all. Skipping working folders too covers downloads nested inside them. The download side also needs a look: a name that fails the DCF rules probably should keep the driver from fetching the file before any transfer, and not just mark it afterwards.

The test places one picture and adds two more files. One is holiday.jpg, which has camera EXIF but a non-DCF name and no placed size. The other is PXL_0002.jpg, whose content holds no date. With partial off, copy mode and checkCard on, the run should come out Incomplete. holiday.jpg should have zero downloads and the undated file exactly one. The verdict's unsafe set, keyed by device path, should be exactly those two files, with NonDcfName and UnsupportedKind. I print VerdictText when it fails so the mismatch is easy to read.